The render command and bundle loading misbehave in several ways. On a full disk, rendering over an existing picture leaves a stub of a few hundred bytes, yet the command prints the path and exits 0. A symbolic link given as --out is followed, so the file it points to gets overwritten. An oversized --size width wraps around and is read as 1x1. A manifest's principal class name can contain a NUL or terminal escape sequences. A saver that exits mid-render is reported as a success. Each of these should fail clearly, in one line, and leave existing files untouched.

Today the host takes a lot on trust. A render writes its picture straight to --out. When the disk fills, the old picture is already half replaced, and the host still prints the path and exits 0. A link at --out is followed, so the file it names is overwritten. Numbers on the command line are parsed without range checks. A width of 4294967297 overflows an int and comes out as 1. The manifest's principalClass is used to build a symbol name as given. A NUL in it cuts the name short, so the host ends up calling the function table as though it were code. Whatever escape bytes it holds are printed to the terminal unchanged.

For the picture, I want the same approach the preferences store is moving to: write to a complete new file, check every write and the close, and rename it over the old one only when all of that succeeds. The failure should then be a single "could not write" line carrying the strerror text, with exit status 1 and nothing on stdout. For --out I refuse a symbolic link rather than follow it, and the message says so. The preferences store does the opposite on purpose, writing through a linked dotfile and keeping the link. That fits a file the user maintains elsewhere, but a render target is a new output, and following a link there would replace whatever file the link names.

Out-of-range values should be refused with exit status 2, and the message should state the accepted range. Frames and seed take 1 to 1000000, the screen number 0 to 1000, and each side of the size 1 to 16384. The size check has to run before anything is narrowed to an int, so that 4294967297x1 is refused instead of wrapping to 1x1.

For lookup, a bare name such as "Tester" or "Tester.saver" should be searched for on the search path only, never in the folder the program starts in. A relative XDG_DATA_HOME does not count as a folder to search. Anything written as a path, like "./Tester.saver", is taken literally. The class name may contain only letters, digits and underscores. "9Lives" must be refused as well, so the check probably also has to reject a leading digit, since no symbol can start with one. When the name is refused, the part of it that gets printed must be escaped. The error has to stay on one line and contain no ESC, BEL or NUL bytes.

A saver that ends the process during a render currently looks like a normal exit. The host needs to notice that the picture was never written, print "the saver ended the program before the picture was written; no picture written", and exit with status 1. This test relies on an "Unruly" test saver that exits when its preferences set mode to "exit". I still need to check that this saver exists and reads its preferences from XDG_CONFIG_HOME.

The tests should pin down the exact stderr text, the status and empty stdout for each case. They should also check that the old picture is still byte for byte intact and that the linked file still reads "mine". Mounting a small filesystem can fail without privileges. In that case the full-disk half prints a skip line and the link half still runs, which is why the test file needs iostream. A small helper copies the Tester bundle, optionally with a replaced manifest. Each copy is named after the length of its class string, so the three bundles do not collide.